The instant-text swap, which replaces the words typed early with the final text, has no entry in the self-test battery. Its rules therefore go unchecked: when it may write into a field, how it splits text around the words that differ, and how it decides the result landed. A slip there could overwrite text the person typed, or cut an emoji or accented character in half. I want the battery to cover these pure operations and print one clear PASS or FAIL result. It should also show that its checks would catch a tolerant field comparison or a character-splitting edit if either returned.

Today this header exposes `locate` and the miss-count helpers, and nothing else about the swap. The guard and the text arithmetic behind the swap probably live privately in the implementation, so the battery cannot reach them. The change is mostly about declaring them and giving them exact contracts. `canSwap` allows a write only when it is the same process and element, secure input is off, the field is exactly as the anchor left it, and the caret is an empty selection just past the anchored words. `replaced` clamps a range that falls outside the text. `sharedEnds` returns the UTF-16 lengths of the shared leading and trailing grapheme clusters. Those two ends never overlap in either text, and no cluster is split. `landed` forgives case and one trailing line break, while `sameText` counts case. `wordsChanged` ignores case, punctuation and spacing.

I am adding `selftest` with 58 checks over these pure operations. It prints a single "PASS instant-text: 58 checks (...)" line, or one "FAIL instant-text/<check>" line for each failed check. It is registered as row 54, "InstantText", in the battery, which also needs the header include. I am not testing through the live accessibility path, because that depends on a real focused field. Rather than trust that the checks bite, a small `Faults` struct lets decoys swap in the old rules: a tolerant guard comparison and UTF-16 splitting in the shared-ends count. The self-test should fail under each decoy.

The tests should pin down several things. The exact-versus-tolerant difference in the guard is one, where a case-only or line-break-only change must block the swap. Surrogate pairs and combining sequences in `sharedEnds` are another. The case of identical texts must not overlap the ends. A range past the end must clamp in `replaced`. `recordedIds` must return its ids in order for each outcome word.